Every hand-written model property set (test, PD, Wire, Camera, Project, the sub-property-set type) repeats the same createCopy and copyValues bodies. Each copy can drift on its own. The behaviour should live in one place so all sets copy the same way and new sets don't paste it again.

Today each set's createCopyImpl does the same three steps. It news up its own class with parentForCopy, assigns *this into it, and returns it. copyValuesImpl qobject_casts the incoming QtnPropertySet to its own class, returns false if that fails, and otherwise calls copyValuesFrom with the ignoreMask and returns true. The only thing that differs between the sets is the class name. So both bodies fit a function template over the set type, placed in the shared header that already holds copyPropertyValue for the model sets. That header then needs the QtnPropertySet include.

I'm keeping these as free template helpers the overrides call, not moving logic into a base class. That way each set still owns its override, and the qobject_cast target stays the concrete class, so a different set class is still rejected. I also keep the order the same: copyValuesFrom is called only after the cast succeeds.

Tests should check three things. createCopy gives a set of the same class with every value equal to the original, whatever the states. copyValues from a set of another class returns false and leaves the target unchanged. copyValues from the same class respects ignoreMask.